An update of a serving view only brings the view database up to date. The contents of the versions it loads are not fetched as part of the run, so the first read of a freshly loaded file still has to go to the server. An update should also fetch the cleartext of every version it loads into the view's cleartext cache as read-only files, so the kernel's reads are answered without the server. If a fetch fails, the run should report failure with the fetch's status and one logged error, even though the database step succeeded.

In this end-to-end test, the daemon of view "u" runs Updates against the fake server's scripted sync streams. The first load is checked through the update log, the sync arguments, and two lookups from the kernel's side, with no new server requests. The changed/unloaded run and the failing "Status" run come after it. Nothing checks the contents of loaded versions. The kernel's side only proves that names resolve to the right oids, so a getcleartext right after an update would probably still reach the server.

I want the end-to-end tests to pin down that an update fetches the cleartext of each loaded version during the run. The fake server can now serve contents from a directory named in its config, so the fixture's `SetUp` builds that directory. It has one file per version under the replica, in text mode "transparent", for versions 21, 22, 31, 51 and 52. It also covers versions 100+run and 200+run for twenty runs, which the other tests in this fixture load. Each body is a distinct string built from the version number, so the contents can be compared exactly.

For observation I count the server's GET requests on each version's cleartext path, and I look for the cache file inside the view's cache. I don't want to hard-code the cache layout, so I walk `cache_dir("u") + "/.c"` with nftw and match on the suffix "/<id>-transparent". nftw takes a plain function pointer and cannot capture state, so the wanted suffix and the result live in static strings. That is fine because the tests run on one thread. FTW_PHYS keeps the walk from following links. A helper reads the permission bits, so I can require mode 0400 on each cached file.

After the first load, versions 21, 31 and 51 must each have exactly one GET before the run ends, and each cache file must hold the server's body with mode 0400. The kernel's side then does root, lookup of a.c, and getcleartext. The reply must succeed with the server's request count unchanged, which shows the read came from what the update fetched. After the second run, version 22 is fetched once and cached.

The fetch failure case gets its own stream, placed before the refused one. It loads d/e.c at version 52 over 51. A rule makes the first GET of version 52's path fail with HTTP 500 ("times": 1). The expectations pin the behaviour I want. The first action logs the update of d/e.c from /main/51 to /main/52. There are exactly two actions, and the last is labelled "Error". The tail says "Failed" with a non-empty ErrorStatus. Version 52 was asked for once, so there is no retry within the run. No cache file exists for it, so there is no half-written or empty file. The view database still resolves d/e.c to version 52, because the database step itself succeeded. Inserting this run shifts the refused Update to "u4", and its ViewGn check moves to index 3 with value "4".

Other fixtures have to change too. The shared fixture must pass `cleartext_dir` to the fake server when a test sets one. The unit tests of the kernel request service and of cleartext lookup stop scripting contents in-process and use a test server over TLS, so the same fetch path is covered everywhere. The daemon-side work of fetching after applying the stream, writing read-only cache files, and turning a fetch error into the run's status and a single log line still needs to be checked against these expectations.